Every time a file goes through the program it is probed from scratch, and probing decodes some of its pictures. Adding a file, checking a task's input and then converting it probes the same file three times in a row, which is slow for large or awkward files. When the same, unchanged file is opened again right after a quick look, the work already done should be reused rather than repeated. A file that was changed or replaced in between, or opened with a different forced format, must still be probed fresh. Time limits and stop requests must keep working.

Today OpenInputFile fills a caller's AVFormatContext pointer and takes a Deadline pointer that the caller owns. FFmpeg copies the interrupt callback into every I/O context it opens, so that Deadline has to outlive the context, and a context can never be handed to another owner. ReadInputFacts arms a 20-second deadline on the stack, the viewer arms kOpenLimit around the call, and the Transcoder keeps a member deadline_ whose cancel points at control.stop. Each open runs avformat_open_input and then avformat_find_stream_info. That second call is the costly part, and nothing is ever reused.

To reuse a probed context it must outlive its first user, so the deadline has to travel with it. I will put the context and its Deadline into one object with a destructor that calls avformat_close_input, held by a unique_ptr. Whoever holds it holds both. OpenInputFile then takes a time limit and an optional stop flag instead of a Deadline. It arms the deadline only while opening and probing, and disarms it afterwards.

For the reuse itself I keep exactly one closed file. A cache of many would hold file handles and memory for no clear gain, because the pattern is one file opened several times back to back. CloseInputFile gets an "untouched" flag: only a caller that has read or sought nothing past probing may give the context back. ReadInputFacts and the viewer's no-streams failure pass true. The Transcoder passes false, because it reads packets. The open path matches a request against the kept file by path, forced format pointer, device, inode, size and both mtime and ctime to the nanosecond. I take the stat before opening, so a change made during or after the open shows up as a different identity next time rather than being missed. A module-level map records each open file's identity, so that CloseInputFile knows what it is keeping. A file closed untouched but not in the map is simply closed.

Edge cases need care. A kept file still carries the stop flag of whoever opened it. That flag may point into a task that is gone, so I clear cancel and disarm the deadline when keeping it, and set the new caller's cancel when it is taken over. A taken-over file skips probing, so the new limit does not apply to it, which is fine. When a new file is kept, the one it replaces must be closed. I move both out and let them destruct after the mutex is released, so no FFmpeg teardown runs under the lock. A failed open resets the pointer, and the timed-out message is still chosen from the deadline's state, read before the reset.

Elsewhere, the Transcoder drops deadline_. It passes a zero limit and ctl_.stop, and ic_ becomes a view of input_->ic that is nulled on close. The viewer and ReadInputFacts switch to the new calls. The header comment has to describe the keep-and-take-over rule, so that callers know what "untouched" promises.

A test should pin down the following. Opening, closing untouched, then reopening the same path yields the same object without a second probe. A changed mtime or size, a different forced format or a different path gets a fresh open. Closing with untouched false keeps nothing. The kept object's cancel is cleared and then replaced by the new caller's. A stop request still interrupts reads on a taken-over file.